Several test files, and at least one source file, contain lines that the project's formatting style does not accept. Examples include long QCOMPARE and QVERIFY calls in the storage tests, long lambda bodies and row builders in other tests, and packed initializer lists and one-line if/else chains in the access policy code. Running the formatter over the tree rewrites these spots. That makes the code harder to read in narrow views and adds noise to unrelated diffs. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file, a few statements run past the width the formatter enforces. The second upload in overwritesKeepOneWholeVersion is one. The first upload in aStartSweepsFilesNoRowNames is another. So is the setFileTime call inside the leftOver lambda, and so is the final QCOMPARE of versionFiles against the expected QStringList. Each of them is a single call whose argument list does not fit. The formatter wants to break these lines, so running it produces a diff every time.

The cause is style, not logic. These lines were probably written or edited without the formatter run, or before its column limit was tightened. Other files show the same kind of drift. The access policy has a static table list packed several per line and a one-line if/else chain for looking up rows by table. Another test has a QJsonObject literal packed onto two lines and long QTest::newRow and row(...) calls. A third test has one-line lambdas and a chained QRegularExpression match. I want to treat all of this as one sweep, so the tree comes out clean in one pass instead of trickling in later.

I prefer the formatter's own output over hand-picked breaks. If I choose my own wrap points, the formatter will just undo them next time. So the trailing 200 goes on its own line, aligned under the QCOMPARE argument. The setFileTime arguments align after the open paren. The last QCOMPARE breaks right after the opening paren, with both arguments indented on the following lines, because the QStringList argument on its own is still too long to align under the paren. I have to be careful not to touch anything else. That includes the key strings, the byte counts, the ageSecs values in leftOver, the version-file names, and the rebuilt StorageApi settings. The statements must stay token-for-token identical.

Edge cases are small. Raw string literals and the concatenated SQL string in loadEducatorSets must keep their exact contents. Only the indentation around them should change. In the if/else chain, moving each branch onto its own line keeps the same dangling-else structure because no braces are involved, but I will still read it once to confirm the pairing. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again afterwards reports no differences in these files.